An ephemeris sampled on a fixed step loses its uniform grid, and so its fast index lookup, when its last state is closer to the one before it than a full step. This happens whenever the span is not a whole number of steps. Such a store should keep the fast lookup, and lookups near the short last interval must still return correct states.

In interpolate_state_with_grid the fast path computes the fractional index f = (x - start)/(step/86400) and rounds it to r. When the request lies within kGridToleranceSeconds of r and 0 ≤ r < n, it returns states[r] unchanged. That assumes every stored state sits at start + r·step. The grid bookkeeping is going to allow a short last spacing, marked by short_tail on UniformGrid. Once it does, the last state is not at start + (n-1)·step. A request near that grid point would get the tail state back even though the tail state has a different epoch.

So when short_tail is set, I count n-1 grid points instead of n, and the exact-hit shortcut never returns the last state. Those requests fall through to floor(f). Requests between state n-2 and the tail floor to n-2 and land in that interval, so Hermite works there with no special case. Rejecting short tails altogether would lose the fast path for ordinary spans.

The bookkeeping also has to handle later changes. An append after a short tail, or a short inner spacing, must break the grid. Tests should cover those cases. They should also check that lookups on the uniform store agree with the binary search on the same samples.